The node-writing loop in the JSON writer is long and repetitive. Every field is written as a separate call for the key text followed by a call for the value. The name and path each need three calls to wrap them in quotes only when they are plain text. This makes the loop hard to read and easy to break: a key can fall out of step with its value, or the quote handling can differ between name and path. The loop should state each field's key and value together and treat name and path the same way. The JSON it produces must stay byte-for-byte identical.

Right now the writer class has separate `literal`, `text`, `character`, `number` and `flag` calls. In `writeJson` each node field takes two calls: a literal such as `",\"size\":"` and then `number(node.size)` or `flag(...)`. The name and path each use an `if (plain) character('"')` / `text` / `if (plain) character('"')` triple. Nothing is broken. The problem is noise. Nine key/value pairs spread over eighteen lines make it hard to check the field order and the commas. The duplicated quoting pattern invites drift between name and path.

I'll make the key part of the value call. `number` and `flag` will take a `const char (&)[N]` key and call `literal(key)` first, then write the value the same way they do now. I'm templating on N rather than taking a `string_view` so it goes through the same `literal` path the existing key strings already use. That path probably relies on the array size, so the length stays a compile-time constant and the hot loop gains nothing per call. For the quoting I'm adding a `string(text, plain)` helper that emits the quotes only when `plain` is true. Otherwise it passes already-escaped JSON text through unchanged. I'm replacing the old `number(int64_t)` and `flag(bool)` outright rather than overloading them. That way no call site can still pair a bare value with a separate key literal. I'll need to check whether anything else in the file calls the old signatures, because those calls won't compile any more and must be moved to the keyed form.

The room reservation is unchanged. `out.room(kNodeText + ...)` still covers the same bytes, because the keys and values written are identical. Only the grouping of calls changes. The keys keep their leading comma, so the separators stay exactly where they were. A test should pin the exact output for a small tree. It should include a name that needs escaping and a plain one, a path of each kind, true and false flags, and zero, large and negative numbers. The output must match the current output byte for byte.